The device description is incomplete. The transducer's read and write commands, the analog input block's function-12 parts, the menus and the transfer procedures are never reached from the one list the frame builds. Without them, hosts cannot find these commands, menus and methods. All of them should be reachable.

Today describeAll registers the device, transducer and totalizer subsystems in the order of the identifiers they own. The frame asks for this list once, on the first builder or method lookup. Any part whose describe function is not called from here does not exist as far as the frame is concerned. The transducer commands, the analog input's func12 parts, the menu pages, role menus, simulation menus, shortcuts and alarm overviews, and the procedures for device check, transfer passes, model variant, write locking and block objects all live in their own subsystems. Nothing calls them. The file's own comment says a new subsystem is added here, so that is where they go. Lazy registration elsewhere would break the single ordered list.

I'll include the analog_input, menus and procedures subsystem headers. I'll declare describeCommands in the transducer header. Each call goes where its identifiers fall in order, with transducer commands and analog input before the totalizers, and menus and procedures after. The order probably matters if lookups assume ascending identifiers, so that still needs checking against the oid ranges. A test should look up a builder from each new subsystem, for example the write-locking copy or a role menu. It should also check that no identifier is owned twice.